The look-drawing module still knows about the whole settings object: it reads TSettings itself to build the values a look is drawn from, and keeps a second RenderLook overload that takes TSettings, dpi and measuring units. Looks should be drawable from plain look values alone, so the drawing code stays independent of the program's settings class. The guide overlay, the SVG export and the pixel bench should still draw exactly as they do today.

At present LookSettingsOf lives beside ContrastingColor and LabelCellHeight in the look code. It copies width, height, border, grid, orientation, look mode, ratio, colours, line width and halo from TSettings. It swaps an automatic halo colour for ContrastingColor of the lines colour, turns LabelSize into a cell height for the dpi, and takes the unit from settings.Units(). Because of it, the look header has to forward-declare TSettings and offer the TSettings overload of RenderLook. I am moving LookSettingsOf, body unchanged, to the settings-facing side next to ComposeBuffer. I am dropping the TSettings overload and the forward declaration from the look header.

Callers then build the values themselves. ComposeBuffer passes LookSettingsOf(settings, dpi, measuring) to RenderChosenLook, whose signature must change to take LookSettings. RenderSvg calls RenderLook(LookSettingsOf(settings), ...), so the defaults for dpi and measuring have to survive in whatever header now declares LookSettingsOf. I still need to check that. Alongside this, PanelController, the main form and the pixel bench get an explicit LookLibrary instead of calling ProgramLooks(); the bench takes it from ApplyCase. The conversion is not rewritten, so behaviour should not move. The existing pixel comparison and SVG export tests should still pass unchanged, including the automatic halo colour and the fallback to kDefaultDpi in LabelCellHeight.